The `tablas` and `obra` commands each declare their own `--title` and `--author` options with the same help text. Each also builds the PDF header and reports write failures in its own way. Whenever PDF output is touched, the two have to be kept in step by hand. I want both commands to share one definition of these header options and one path for turning them into the PDF header and reporting a failed write. Users should see the same options, the same help and the same exit code on failure.

Today both `addTablasCommand` and `addObraCommand` call `add_option` for `--title` and `--author` with identical descriptions. Both `runTablas` and `runObra` fill `pdf.cabecera.titulo` and `pdf.cabecera.autor` through `QString::fromStdString`. Each then calls its own writer, `escribePdfTabla` or `escribePdfObra`, prints `escrito.error().mensaje` plus a newline to `err` on failure, and returns `kExitInput`. The option structs differ: `OpcionesPdfObra` also carries `informes`. That is why I can't just hand a shared helper a single options type. I plan a small shared unit, `salida_pdf.h`, that registers the two options on a `CLI::App`. A second helper there builds a `CabeceraInforme` from the title and author strings, hands it to a callback that fills the command-specific struct and writes, and reports any error to `err`. Returning only the header would still leave the error handling duplicated. The callback keeps per-command details such as `informes` local to each command.

Behaviour must not drift. `--pdf` in `tablas` still excludes `--json` and `--csv`. In `obra`, `--informes` still needs `--pdf`, and the PDF is still written after the table is printed and before the rejection checks. Failure still returns `kExitInput`. The new source file probably needs adding to the build. Tests should check that both commands still accept `--title`/`--author` and list them in `--help`. They should also check that the title reaches the PDF header, and that an unwritable `--pdf` path prints the writer's message and exits with `kExitInput`.